When the repository admin tool clones into an empty directory, the index lands as "repo.db" before the archives its rows name have been fetched. A client reading the directory mid-clone, or after a failed or killed clone, can see rows whose archives are missing. A directory should never serve a row whose archive it lacks. A failed or killed clone should leave something the next clone can resume from.

Today `run` clones and then mirrors, and `mirror_repository_packages` walks the index's rows and fetches each missing archive through `repo::mirror_archive`. The fetched index already has its serving name while that happens, so a partial mirror is visible as a served index. My plan is to fetch the index under a name no client reads, "repo.db.cloning", and rename it only after the last archive. That keeps the name "repo.db" meaning "complete". A directory lock keeps a second clone from racing the first. A run that makes its own index meanwhile supersedes the clone. `mirror_archive` then reports Superseded rather than fetching, and publishing reports false and drops the fetched copy.

Mirroring becomes order-dependent, so the header comment on `mirror_repository_packages` should say the walk is in row order. It should also say the first unreadable row, or one whose identity names no file, ends the mirror after the earlier rows' archives are in place. The `run` comment must describe the new clone naming and resume behavior. Tests should pin down several things. Publish alone produces "repo.db". An index made beside the clone supersedes it and is kept. A stray "repo.db.cloning" is dropped once an index exists, while the ".tmp" partial is left.